The loading-screen, level-load and saved-game tests are wordy. Single-statement loops and ifs carry braces they do not need. Related fields are checked one EXPECT at a time. One test counts deliveries of command 226 with a hand-written loop. Another keeps an unused `spy` pointer and silences it with a void cast. Please tighten these tests to match the compact style being adopted across the other test files. Each test must assert exactly what it asserts today: the same fields, the same expected values and the same failures. Only the form should change, so the files read faster.

The tests already cover the right things: layout numbers and draw order, bar movement, level loading, deletion order and save/load round trips. The bulk comes from form. Several loops and ifs wrap one statement in braces, for example the fake file reader, `Meshes`, the restore checks and the `RecordingRenderer::DrawFilledRect` override. Groups of fields are also asserted line by line: `barWidth`, `loadingCallback` and `loadingText`; `textX` and `textY`; the restored actor's name, parent, position, rotation and scale; the child's id and name. I want these compacted in the same way as the neighbouring test files, which are moving to the same style.

For groups of equality checks I'll compare `std::tuple` against `std::tuple`, relying on C++17 class template argument deduction. For groups of emptiness checks I'll join them with `&&` inside one `EXPECT_TRUE`. That covers `firstFile`/`secondFile`, the four children and draw-group containers, and `parent->children` with `pendingDeletion`. I considered gmock matchers such as `FieldsAre` and `AllOf`. They would add a dependency and a second idiom, while the tuple form is what the other files use.

The manual loop in the stale-pointer test sums deliveries whose `commandId` is 226. `Names(TakeLog(), 226).size()` says the same thing in one line, provided `Names` returns one entry per delivery with that command id. I still need to confirm that helper is reachable from this fixture and counts every delivery rather than de-duplicating. If it collapses repeats, the expected 13 would change meaning. The `spy` actor in the new-game test only needs to exist so the test can later check it is gone, so a bare `Make("spy")` is enough.

The main risk is tuple element types. `std::tuple(400.0f, &DrawLoadingScreen, "LOADING")` deduces `const char*` for the literal. Tuple equality compares element by element, so this is right only if `loadingText` is a `std::string` or similar. If it is a `const char*`, the check would silently become a pointer comparison. I need to check that field's type. The same applies to `restored->name`, `child->name` and `"a"`/`"b"`. The parent pointer compares with `scenery` directly. The numeric literals keep the same signedness and width pairing as before (`3001` against `actorId`, `200`/`470` against `textX`/`textY`), so any sign-compare warning is probably no worse than before. The float comparisons stay exact, as they were under `EXPECT_EQ`. The increment check keeps `EXPECT_FLOAT_EQ` and stays separate.

There is a real cost. A failing tuple comparison prints the whole tuple, and a failing `&&` says only that the conjunction was false, so diagnosis gets a little worse. I accept that for short groups of closely related fields. I'll keep separate assertions where the message carries information, such as the `<< id` and `<< i` streams in loops, and where `ASSERT_` is needed to guard a later dereference.

No behaviour under test changes, and nothing outside the test sources should need to move. What I must pin down is equivalence: each combined assertion checks the same fields against the same values as the separate ones it replaces. The suite must pass unchanged, and breaking any one field on purpose should still make its test fail. I'll add `<tuple>` to the includes.